Page thumbnails are rendered at a fixed 14.4 dpi, whatever size the window shows them at or the screen's pixel ratio. Large cells and high-density displays get blurry or mis-sized images, and odd page shapes may come out oversized. Thumbnails should be rendered to fit the cell they are shown in.

Today GetPageImage hands out a raw pointer into a per-page array of cached images, rendered at a fixed thumbnail resolution. A pointer to one cached image per page can't sensibly serve different target sizes. Its lifetime is also tied to the cache. So I'm changing GetPageImage to return a QImage by value, since the implicit sharing keeps copies cheap. It will also take a target giving the logical height and pixel ratio, and the height is clamped to the largest cell. Other approaches would each add a pointer per size or mean scaling a fixed render, which blurs. Callers that compared pointers or tested for null pointers now use isNull(), and cache reuse is checked with cacheKey().

In this repaired-open test only the null check changes. Every page still has to render, and its aspect must still match the source page's width. Other tests should pin down a few things. A thumbnail fits within the largest cell at ratio 1 and 2. Rotated pages are sized to the displayed shape. An unmeasurable page gives a square placeholder. Repeat requests return the cached image.